Tests for the report commands (PDF printing, file subtraction, notes) make the link's start-up connection finish at once by overriding a virtual on the main form. Start-up connection and command sending should instead go through a common replaceable entry point that tests can set and restore.

Today the test's Quiet_Main subclass of TMainForm overrides Start_Link so the done callback runs at once and no real connection starts. Other code now reaches the link through link_hooks() rather than the form or TLX_LinkF directly. For example, TEng_TestF::Bt_SendClick now calls link_hooks().send_file, keeping only a null check on Forms().LX_LinkF. The main form probably no longer exposes Start_Link as something to override, so that override has to go. Exactly how the form now starts the link still needs a look.

In its place I set link_hooks().start_connection in the Quiet_Main constructor to a lambda that calls done() immediately. The destructor calls reset_link_hooks(). These hooks are shared state, so without that reset the quick-finish hook would leak into later tests once the window is gone. The constructor and destructor tie the hook's lifetime to the window. The tests should still show that PDF printing, subtraction and notes run without waiting on a real link, and that a later test does not see the stub.